The agent can only reach an MQTT broker by ip, port and reconnect delay. It cannot present a client id or topic prefix, use TLS with certificates, or log in with a username and password. That rules out brokers that require authentication or serve several robots. The [RobotMqttService] profile section should accept these settings. When the broker or its TLS handshake refuses the agent, status and metrics should say why, and the password must never appear there.

Today the test that checks a first start writes every key the agent reads, in order, expects only ip, port and reconnect-sec under RobotMqttService. The MQTT service is gaining settings it reads from that section: client-id, topic-prefix, tls, ca-file, cert-file, key-file, verify-host, username and password. If the expected list stays as it is, the test fails. Worse, the test would stop guarding the defaults the agent writes on a fresh install. So the test's expected list has to grow in exactly the order the service reads the keys.

The order matters because the test pins it. The new keys should therefore follow reconnect-sec, grouped as identity, TLS files, host verification, then credentials. The service code probably needs a check to confirm it reads them in that sequence. Alongside this, the agent stats gain a refusal reason and text, and the status JSON shows client id, topic prefix and TLS but never the password. A Prometheus gauge reports whether the agent is refused, and the status table shows "refused" in place of "disconnected". Those pieces probably deserve their own tests too.